The short names of the output formats ("jpeg", "png", "webp", "avif") are spelled out in three places today: when a preset is written, when a preset is read back, and when the main window builds the settings key under which each format tab remembers its settings. If a format is added or a name changes, these places can drift apart. Then a preset written by the program might not read back, or tab settings might land under an unexpected key. Each format should have exactly one spelling, used everywhere.

In the preset code, FormatName sits in the anonymous namespace and maps each TOutputFormat to its text name, with "jpeg" as the fallback. PresetToText probably uses it when writing. PresetFromText's "Format" branch keeps its own array of names and a parallel array of formats, finds the value among the names, and indexes the formats by the same position. It works only while both arrays stay in the same order. The window's TabKey has a third switch that builds "Einstellungen/jpeg" and so on, and returns an empty QString for an out-of-range value.

I will move FormatName out of the anonymous namespace and declare it in the header next to EPresetError, with a comment naming the four values. The parser then keeps only the formats array and uses find_if with FormatName to compare. If nothing matches it still calls Fail with "unbekanntes Format". Otherwise it assigns *at, so no index arithmetic is left. TabKey becomes "Einstellungen/" plus QString::fromLatin1(FormatName(Format)), so the keys stay exactly the same for all four formats and saved window settings still load. I could have added a separate name-to-format function instead. But the formats array plus FormatName is enough, and the parser's formats array is still a list that must be extended when a format is added.

One edge case changes: an invalid enum value in TabKey now gives "Einstellungen/jpeg" instead of an empty key. That should not happen in practice. A test should do a round trip of every format through PresetToText and PresetFromText. It should check that an unknown name such as "gif" raises EPresetError, and that FormatName returns the four exact strings.